The test bench's "Parameter lesen + speichern Bluetooth" has no COM port of its own that the user can choose and that survives a restart. I want the port picked in the Pruefstand settings dialog, kept in the settings on OK, and loaded again at startup, so the Bluetooth read-and-save reaches the right device.

Today the registry accessor keeps only the general "Port" (written as port & 0xFF) and "ComType". Nothing stores a separate port for the test bench's Bluetooth read-and-save. I add a "PortBT" value next to them. A stored value that names no COM port reads back as 0, meaning none, and writing clamps the same way through plat::IsComPortNumber. That way a broken entry can never become a real port number. Unlike GetPort, nothing is reported through the status for a bad value. Callers only need "none". The caller's status pointer is passed through to ReadInt unchanged.

Beyond the accessor, ApplyPortSettings loads it into g_nTestBenchBtComPort. It does this before the early return for a port given on the command line, so that option does not suppress it. The Pruefstand dialog gets a port combo, which reuses the combo-filling and selection helpers split out of CDialCOM. It saves only when OK succeeds. When no port is selected, the stored one is kept. Tests should pin down that OK, Cancel and a refused OK are told apart, that a port not present keeps the old one, and that startup loads the stored port.